The compiled fast path for integer and boolean code builds and tears down a temporary `Any` every time it defines a variable in a frame or returns an integer or boolean result. That work serves no purpose on a hot path. Such definitions and returns should write the value directly where it belongs, with the same results and the same fallbacks as now.

Today `defineInFrame` checks `frameKey_` and the debug level, finds the defining set, checks that its frame key matches, and hands an `Any&` to `defineFrameValue`. The interpreter's kDefine and kDefineCopy ops build a temporary `Any` from a register or a source int32 (setting the subtype for a copy) just to make that call. kReturnInt and kReturnBool do the same through `storeReturnValue`. I'll move the lookup-and-check part into a private `frameSet` helper that returns the set or null. `defineInFrame` keeps its behaviour on top of it, and an int variant calls a `VarSet::defineFrameInt`, which writes into the frame entry directly.

The int path must refuse the same cases as the general one: no matching frame, tracing (a debug level of 1 or below), a read-only set, and an index out of range. It should also refuse a linked entry with no value, which probably holds a sub-set, so that case falls back to the long way. A subtype of 0 leaves the default alone. Tests should pin down that defined ints keep their subtype, that traced runs still go the long way, and that returns still yield the right int and bool.